The test helper header does not match the project's formatting style. Access specifiers sit flush left instead of indented two spaces, and the one-line inline helpers (err, rad, norm) put their body on the same line as the signature. Reformat it to match the rest of the codebase so that formatter checks pass and the diffs stay clean. Behaviour must not change.

This header holds the ModelTest fixture, whose `protected:` label sits at column zero. It also has three small inline helpers written as single-line functions: err prefixes "ERROR: ", rad converts degrees to radians using kPi, and norm computes the Euclidean length of a Vec3. The same kind of cleanup is happening in other sources. There, short single-line functions like backupOfPos and resetMatrixState are expanded onto several lines, and access specifiers are indented two spaces, as in the new benchmark's NullSink. So the project's formatter configuration probably now disallows short functions on one line and sets the access-modifier offset this way. This header just needs to follow those rules.

I will only re-indent `protected:` and split each helper body onto its own lines. Signatures, expressions and the IsPoint matcher stay exactly as they are. The changes are whitespace only, so no new test is needed. The existing tests that use err, rad, norm and ModelTest should still compile and pass unchanged.